On the extended page of the object inspector, only a property named exactly `Items.Strings` gets the "(TStrings)..." button that opens the list items dialog. Other lists of texts, such as a memo's `Lines.Strings`, have no such button and cannot be edited line by line there. Any property whose value is a list made only of strings should open in the same dialog. The dialog should show the current lines, and OK should store the edited list on that same property as one undo step. Cancel should leave the form unchanged.

Today `extendedEditor` sends a row to the list items dialog only when its name matches `Items.Strings`, ignoring case. The button then calls `OIDlgButtonClick` with the caption "Элементы списка", and the dialog code sits in the final `else` branch of that function. That branch reads and writes `Items.Strings` by hard-coded name, on whatever `owner` `OIDlgButtonClick` resolves. So a memo's `Lines.Strings`, or any other string list, gets no dialog at all. The dialog itself could not store anywhere else even if it were reached, because the property name is baked into it.

The cause is that the dialog is tied to one property name instead of to the shape of the value. I want to key the button on the value: `v.type()` is `dfm::ValueType::List` and every entry in `listItems()` answers `isString()`. I then want to move the dialog out of `OIDlgButtonClick` into its own member, `editStringList(Component &target, const QString &property)`, next to `editPicture` and `editCollection` in the header. It builds the same TItemsForm with the "Memo" plain text edit and the OK/Отказ buttons. It reads the lines from `target.properties().value(property)` and writes them back with `m_doc->setProperties(target, props)`. After that it emits `edited` and rebuilds the rows and the extended page, as the shared tail does now.

Another option would be to keep routing through `OIDlgButtonClick` and pass the property name in some form. But that function picks its target and its dialog from a caption string, so carrying a name through it would only make the caption lookup more tangled. A direct call with the component and the property is simpler. The button lambda captures a pointer to `c` and the `name` by value, because it runs after `extendedEditor` returns. The common page still reaches the dialog through the caption. For `Kind::Items` I'll call `editStringList(target, "Items.Strings")` early, so that path keeps its behaviour and the old `else` branch can go. Whether every caption that mapped to that branch really maps to `Kind::Items` still needs a look at the kind lookup.

On edge cases, an empty list passes the `all_of` check and will get the button. That seems fine, since the dialog just opens blank. A list that holds any non-string entry is left to whatever editors follow in `extendedEditor`. The grid columns check comes right after this one, so I need to confirm that collections are not plain lists of strings and are not caught here first. The dialog keeps the existing rules. A trailing empty line is dropped. If no lines remain, the property is removed instead of stored empty. If the dialog returns anything but Accepted, nothing is written and the function returns false. I also guard on `m_doc` at the top, because the function is now public and can be called from outside.

Nothing else in the file should need to change. The extended page already builds its rows from the stored values, so the new condition only changes which button a row gets.

The test should use a form with a memo-like component (UsEdit2 in `string_lists.bin`) and select it. It should switch the inspector to page 1, find the "Lines.Strings" row, and click its cell widget button. A dialog runner should record what the Memo shows and check that it has exactly as many lines as the stored list. It then appends a line and accepts. The test should pin down four things: undoCount grows by exactly one, the list grows by one, the new last entry is the appended text, and one Undo brings the form bytes back to the original. It should also check that no message box appeared, which guards against the old "not ready yet" information falling through.